Several controllers tell the user about problems through their own host interfaces. The tuning room's "Slice locked" warning goes through `TuningHost::notifyUser`, band stack read and write failures go through the band stack host, and user memories use their own host. Each host has to carry and implement the same "show the user a message" duty. We want one shared way to put a titled notice in front of the user, passed to each controller that needs it. The user should still see exactly the same messages.

Today, when `bandButtonPressed` finds the active slice frequency-locked, it logs the fact and then calls `host->notifyUser("Slice locked", ...)` on the locked `TuningHost`. The message names the slice title. The band stack controller does the same through its host, and the memory controller calls `showNotification` on its own host. So telling the user something is spread across unrelated host interfaces, and every implementer, including the test's `SessionTuningHost`, has to supply it. I'm pulling that duty into one small `UserNotice` interface with `show(title, text)`. `TuningController` will hold it as a separate `std::weak_ptr<UserNotice>` and not reach it through `TuningHost`.

I'm using a weak pointer because the host is held the same way, so the notice target can go away before the controller does. When `notice_.lock()` fails, the warning just isn't shown. The early return for a locked slice stays, so the band still doesn't change, and the log line stays too. In `create` and the constructor, the new parameter goes after `host` and before the optional window pointers, so those pointers keep their defaults. The header comment should say what the notice is for.

Other pieces have to move with this. `notifyUser` should come off `TuningHost`, and every caller of `TuningController::create` must pass a notice. In the test fixture, `SessionTuningHost` can implement both interfaces and be passed twice. `BandStackController` and `UserMemoryController` pick up the same parameter, and the memory controller's constructor also takes a `ClientSession`. The existing test should still find "Slice locked: Active slice … is locked" in the recorded notices when a band button is pressed on a locked slice, and should check that no band change was sent.